The station setup has nowhere to say where the vessel's position comes from or whether the position goes out to a chart plotter. These navigation settings are part of the station's saved settings, but the setup dialog neither shows them nor keeps them. A trainee or instructor who wants to change them has no way to do it from setup. I want setup to offer these choices and save them together with the other station settings. Cancelling setup should leave them unchanged.

Right now SetupDialog loads every field from the settings in use in prepareToShow. In save it writes the widget values back into `chosen` and passes that to `m_store`. The navigation part of StationSettings is never touched here, so setup can neither show it nor change it. The position source and the plotter output are a group of their own and would crowd the network frame, which already holds the bind address box. So I am giving them a separate NavigationDialog. A button in the network frame opens it, with the object name btn_navigation so tests can find it. I set autoDefault off so that pressing Enter elsewhere in setup does not open it.

The setup dialog keeps its own working copy, `m_navigation`. prepareToShow resets it from `inUse.navigation`, and save copies it into `chosen.navigation` before storing. The sub-dialog writes back to that copy only when it is accepted, through `dialog.chosen()`. If the sub-dialog is cancelled, the copy is unchanged. If setup as a whole is aborted, the next prepareToShow throws away any change from the sub-dialog. Nothing reaches the store until Save. The sub-dialog goes through modal::exec_dialog like the other modal dialogs, so the scripted-dialog tests can drive it. A test should check three things: accepting the sub-dialog and then saving stores the new navigation; accepting and then aborting setup stores nothing; cancelling the sub-dialog keeps the old value. The header needs the member and the button pointer.